Startup has a tuned application style: a proxy over the normal style that defers loading the menu bar's overflow arrow icons until they are first drawn. It lives privately inside the main window's source file, so nothing else can reuse or test it. I also want tall vertical scroll bars to be cheaper to draw on a quick start, probably by avoiding one large draw. The requirement: the look must not change at all. At any height, handle position and enabled state, the scroll bar must be pixel-for-pixel what the underlying style draws.

Today the main window source defines DeferredIcon, an icon engine that asks the base style for the real icon only on first use, whether painting, sizing or a null check. It also defines DeferredIconStyle, a QProxyStyle that hands out those engines for the toolbar extension buttons when no option is given. DeferStandardIcons installs that proxy on the application unless it is already there. Because it is all file-local, I cannot add behaviour to it and test it on its own. So I am moving it into a shared style header and dropping the icon-engine, pointer and proxy-style includes from the window file, which now includes the new header. Whatever calls DeferStandardIcons today still needs a look, to make sure it installs the moved style.

The new piece is drawing a vertical scroll bar in horizontal bands of a fixed number of rows, not as one tall area. Banding is only acceptable if it is invisible. The risky places are a band boundary that cuts through the handle or a groove gradient, and a final band only one row high. Clipping has to line up exactly so nothing is drawn twice or left out. Disabled bars have to come out the same as the style draws them, just as enabled ones do.

The test pins this down by comparing against a plain Fusion style created separately, with Fusion wrapped by the new style. Each image is filled with magenta first, so any pixel the banded path fails to paint shows up. The heights are one more than a band, two bands plus one, and an uneven 333. Values are 0, 17 and 50 on a 0–50 range, so the handle sits at the top, mid-band and bottom. Every case runs enabled and disabled. I build the QStyleOptionSlider by hand from the bar so both styles get identical input.